The serial link reports its outcome badly. Opening and writing give no result at all. A read returns only a string: a fixed marker for a short reply, and an empty string when the port is closed. Callers cannot tell a silent instrument from a closed port, a pulled-out USB adapter, or a port that never opened.

Opening, writing and reading should each report what happened, and give a readable reason when something failed. The report must tell these cases apart: a good reply, a too-short reply, a time-out, a port the program closed, a lost device, and a failed open. The serial, LAN and GPIB links should report in the same way.

Choosing no port at all should fail the open without writing to the error log.

Today `SerialTransport::Open` and `Write` return nothing. `Read` and `ReadTimed` hand back a QString. Both a bare line ending and total silence come back as the `kNoReply` marker, and a closed port reads as an empty QString. A failed open shows up only in the error log and in `IsOpen()`. If a device vanishes, `OnError` sees a `ResourceError` and closes the port, but the next read just looks like a closed port. The caller cannot tell "I closed it" from "it died", or "it answered with nothing" from "it never answered".

The cause is the return types, not the logic. So I want every call to return one result carrying a kind, the reply and a reason string. The LAN link leans toward a separate query, `LinkLost()`, asked after a read, and I could copy that onto serial. But a side query goes stale and is easy to forget, and GPIB would need a third variant. A result returned by each call is the same for all three links. I am moving LAN and GPIB onto that same shape, away from reporting through an `Operator`. So the serial tests should speak the same kinds as the LAN tests: Ok, ShortReply, TimedOut, Closed, Lost and OpenFailed.

Inside the serial link I need two pieces of memory. The first is the last error description, which `OnError` and a failed `OpenPort` both fill in. It becomes the reason for OpenFailed or Lost, and for an unopenable path it names the port. The second is whether the program itself closed the port. `Close()` sets it and a successful `OpenPort` clears it. A not-open port then reads as Closed only after a deliberate close, and as Lost otherwise. That covers both a vanished device and a port that never opened.

`Write` should compare the error count before and after it sends, so an error raised during the send shows up in its result. A write to a closed port still tries to reopen it, as it does now.

There are edge cases to settle. An empty port name means nobody picked a port. That should fail as OpenFailed with a plain reason, and write nothing to the error log, because it is a setting rather than a fault. An unopenable path should still give the same two error-log lines as before, and its writes and reads must then say Lost. Once a device is lost, a later read must keep saying Lost rather than turning into Closed. The refused request-to-send under hardware handshake must still leave the log empty. The midnight timed read keeps its timing checks and now expects TimedOut. I am also renaming the file-local day constant so its name says that a day is the longest a timed read waits.

For the tests:
- The `Open()` helper asserts that the open succeeds, so a broken pseudo-terminal fails loudly instead of cascading.
- The trimming table gains an expected kind per case. "\n" should give ShortReply with an empty reply, and an empty send should give TimedOut.
- The closed-port test expects Closed, then a successful write that reopens the port, then a plain `Read` for the reply.
- A new test has the peer hang up while answering. The read should report Lost, the port should be shut, a second read should still report Lost, and the error log should not be empty. The peer probably needs a way to hang up from inside its responder; I still need to check for one.
- The unopenable-port test checks the OpenFailed kind and that the reason names the port.
- A further test covers the empty port name.